Today a page can start a download on its own, for example by redirecting to a file shortly after it loads, and the browser treats it exactly like a download the user asked for. Downloads a page starts by itself should ask the user first. Downloads from a clicked link or a typed address should go ahead without a question.

The factory's downloadRequested handler builds a WebEngineDownload from the request alone. Nothing tells it whether the user caused the download, so a script setting location.href after onload looks the same as a click. The view is the only place that knows what the user just did in the page. So I give WebEngineView a claimDownload(url) method and have the factory pass its answer to WebEngineDownload. Save-page downloads always count as asked for. To record input, I filter mouse presses, double clicks and key presses on the view. The widget that actually takes the page's input is a child that the engine creates again when a renderer comes back, so I catch ChildAdded and install the filter on each new child widget.

Each piece of evidence answers for one download only, or a single click would clear a stream of later downloads. A recent press is cleared when it is used, within kAnswerTimeMs. navigate() remembers its URL with the fragment removed, but only if UserInputClock shows recent input such as typing an address or choosing a command. Addresses the program opens on behalf of pages do not count. That remembered URL is good for a longer window, and it is cleared once used. The test should check two things. An auto-redirect to a zip brings up a question and writes nothing when the user answers No. A real mouse click on a link saves the file with no dialog.